The outcome tests do not cover a directory with more candidate pairs than one read pass through the ring can hold. Today every test tree has only a few duplicates per directory, so comparing candidates over several rounds is never exercised. That path should be checked against the script that hashes everything: a cleanup of such a directory must make the same moves and print the same messages. It should also find every real duplicate and no false one, including files that differ only in their last byte.

outcomeTrees() builds trees with unique and shared sizes, empty files, overlapping roots, filters and several commands. Each tree is run and its moves and messages are compared with those of a script that hashes everything. The parallel array outcomeMoves gives the expected move count per tree, so the comparison is not trivially empty where the trees have duplicates. No tree has many same-sized pairs in one directory. So a comparison that does not fit into one read through the ring, and has to go in rounds, is never checked.

I want a helper that makes twelve pairs in directory N. Each pair gets its own size, 15000 + k bytes, and its own fill byte, so each pair is probably its own candidate group. The files are large, probably larger than any prefix the code checks first. Even-k pairs are identical. Odd-k pairs have the same length but differ only in the last byte, so only a full comparison can tell them apart. That should catch a round that drops or mixes up buffers for pairs from earlier rounds. I am not putting all the files in one size group, because that would test grouping rather than rounds. I am also not making them identical, because then skipped reads could go unnoticed.

The tree is a "scancleanup" of N and goes before "scan-then-cleanup". Its count, 6 (the six even pairs), has to go into outcomeMoves at the same position, before the final 2, or every later index shifts. I still need to check that twelve pairs really go beyond the ring's capacity in the reader. If they do not, the test passes without ever running a second round.